Every change to the user defaults writes the whole settings file synchronously on the main thread, so a setter can stall the UI whenever the disk is slow or busy. A burst of changes, such as several picks in a row, also causes one full write per change. I want changes to return at once and still be readable from memory, with the file written off the main thread. Changes made while a write is running should collapse into a single write of the newest values. A choice saved just before the program quits must still reach the file.

Today UserDefaults::save writes the whole file with writeFileAtomically on the calling thread, which is the main thread, every time a setter runs. The process-wide store comes from a static standard() that is never destroyed, so nothing ever has to drain pending work. That is fine while writes are synchronous, but once they move off the caller, a store that is never destroyed cannot guarantee that the last change is on disk at exit.

My plan is to hand each save to a per-store CoalescingWriter keyed on the path, with onDisk durability. The job captures copies of values_ and unreadable_. They are cheap implicitly shared copies, and because each capture is taken at save time, a newer save replaces a waiting job with the newest state. I am not building a bespoke thread plus queue, since the coalescing writer already gives one-at-a-time, newest-wins behaviour. I am also not debouncing with a timer, because that would still leave the write on the main thread. I am dropping standard() so that the composition root owns the store, and its destructor drains what still waits. The quit path then keeps a late pick, which needs a program-level test. keepDamagedCopy must flush the writer before moving the file aside, otherwise the copy might not be the file as the store holds it. That flush is the one place a caller waits. The constructor's early move-aside happens before any write, so it needs no flush.

Testing needs two hooks: waitForPendingWrites, which blocks until everything is written, and an optional WrittenHandler that is called on the writer's thread after each write. The existing reload test must wait before reopening the file. Call sites of standard() still need a look, because they must now take the store from the root.

The new test holds the first write inside the handler until released. While the write is held, it makes five changes to one key and checks three things: the read returns 5 immediately, the file does not yet contain the key, and after release there are exactly two writes, none of them on the main thread. If a write did run on the main thread, the handler must not wait, so that the test fails instead of hanging.